Opening the drawing window always reloads the drawing's working file into the object list. A caller that has already put the drawing into the list itself gets it read a second time and may lose what it placed there. Such a caller needs to be able to open the window without that reload.

Today the TMDIChild constructor reads the colours, sets the background, the units and the zoom, and then calls LoadWorkingFile whenever S.DrawingReady is above zero. Program::OpenDrawingWindow always builds the child that way. That is fine for an empty list, but not for the new path that parses the file and takes its placement itself. That path moves the list with the sheet through MoveSheet and writes the checkpoint from the file text in FinishOpening, so a second load from disk would duplicate that work or overwrite it.

I add a readWorkingFile flag to the constructor and pass it through OpenDrawingWindow. Both default to true, so existing callers keep the reload, and the header comments say when to pass false. The other setup in the constructor still runs either way.

A test should check that with the flag false the list is left as it was before the window opened, and that the default still loads the working file when DrawingReady is above zero.